The tool's entry point does nothing: it returns 0 without reading any arguments, so there is no way to list, compress or decompress a pack from the command line. It should take an option, an input file and an output file, print its version, and run the requested operation. It should return that operation's status, and show usage when arguments are missing.

Right now main just returns 0, so none of the pack commands can be reached. The commands themselves now exist behind commands/commands.h: list_pack, decompress_pack and compress_pack each take an input and an output path and return an int status. What's missing is a thin dispatcher. I'll print the version first, so every run identifies itself. With fewer than three arguments after the program name I print a usage block for -i, -c and -d and return -1. Otherwise I compare argv[1] against "-i" and "-d". Anything else falls through to compress, matching the header comment, so "-c" is just the documented spelling.

I flush stdout after the per-command announcement line. The commands print their own progress and failure lines, and I want ordering preserved if output is piped or a command aborts. The command's status is returned directly from main. A test should pin down the usage path's return of -1, that each option reaches the right command, and that an unknown option compresses.